The try-map window names the serial parity parameter by a bare string, "Ser_Par", and picks the slave map's read or write rows with a repeated inline conditional. The same patterns recur across the Modbus code. A misspelled element name only shows up at run time, as a null parameter lookup. Each parameter should instead be tied at compile time to its ParGen member, and each map list should be reached one consistent way, so renames and typos cannot slip through silently.

Today `retranslate()` fills the parity combo box from `parGenParameter("Ser_Par")`. That is a string lookup returning a pointer, which is null if the name is wrong, and the result is dereferenced with no check. `fillTables()` and `refreshLineTimes()` both choose `m.readList` or `m.writeList` with `read ? … : …`. Other places that walk the map (slave loading, the mapping description, the coverage view, tag making) repeat the same ternary. The cause is simply that neither the parameter table nor `SlaveMap` offers a typed way in.

`SlaveMap` is getting `rows(MapList)` in const and non-const forms, and the parameter table is getting `parGenParameterOf` overloads keyed by a `ParGen` member pointer that return a reference. So here I call `parGenParameterOf(&ParGen::Ser_Par).shownItems(...)` and `m.rows(list)`. That requires including the pargen header, since the member pointer needs the `ParGen` type. I am not keeping the string lookup with an assert: a member pointer fails at compile time, while an assert only fails on a debug run. The `read` flag stays in both loops, because it still chooses the list label text and, in the coverage view, which recorder counts to use.

One edge case: the new lookup assumes every member has its row in `kParameters`, so `Ser_Par` must be a `ParGen` member recorded in the table's list column. If it is not, the lookup reaches `Q_UNREACHABLE`. A test should check that `parGenParameterOf(&ParGen::Ser_Par).element` equals "Ser_Par" and that its shown items match what the string lookup gave. It should also check that `rows(MapList::Read)` and `rows(MapList::Write)` hand back the same vectors as `readList` and `writeList`.